When saving changes fails partway, writeChanges leaves transaction cleanup to hand-written rollback calls on each error path. This is easy to get wrong: any early return that misses the rollback leaves the database mid-transaction. Every exit that does not commit should reliably roll back, and this should happen only after the prepared statement has been finished. The error messages reported to the user should stay as they are.

Right now writeChanges calls db.transaction(), then repeats db.rollback() on every failure, after update.finish() has run: a failed prepare, an exec error that aborts the save, and a failed commit. Each new early return has to remember the rollback, and it has to come after finish() so no statement is still active when the rollback runs. I want a scoped guard, app::Transaction, built from db. begin() and commit() report the engine message through an out-parameter, and the guard rolls back in its destructor unless the commit succeeded. I declare it before the inner block that holds the QSqlQuery. Locals are destroyed in reverse order, so the query goes first and the rollback runs after the statement is done. I'll add a comment saying this, because the ordering is easy to break.

The explicit db.rollback() calls go away. The update.finish() calls stay. The "database is not open" check still runs before begin. On a failed commit, the guard should still roll back, so I need to check that Transaction treats a failed commit as not committed. Tests should cover three things: a failed prepare or fatal exec leaves no open transaction, so a later db.transaction() succeeds; a failed commit clears problems and sets the failure message; and a success sets committed.